The load now checks whole sections in tight runs over the usual plain records and falls back to the full check for any other record. The differential fuzz target only compares single records, so nothing arbitrary-byte tests that these runs accept exactly what decoding the records one by one accepts, with the same ids. A mismatch could come from a run stopping or starting at the wrong place, from numbering, or from a read near the section's end. I want the fuzz target to also exercise whole sections for each record kind. It should abort when the two walks disagree, and ASan should still catch any read past the given bytes.

Today the fuzz target takes the first input byte, uses it modulo 4 to pick a decoder, and hands the rest of the input in an exactly sized buffer. It then compares the one-pass decoder, the reference decoder and the load's check on that single record. The load itself no longer checks record by record. LoadPacked now has a Plain template parameter and calls CheckPackedRun to vouch for runs of usual records, and the full Check handles whatever stops a run. For addresses, CheckShortRun only walks while a record lies at least 78 bytes before the end. None of that walking over a section is reached by the fuzzer, so the boundaries between runs and full checks never see arbitrary bytes.

I keep the low two bits as the kind and use bit 2 to choose whole-section mode, so existing corpora that leave bit 2 clear keep testing single records. The high bits give the rest of the setup. The count is 1 plus three times the top nibble, and bit 3 chooses numbering. The run room is the count when numbering is on and half the count otherwise. Halving the room when numbering is off makes the run fill and hand back to the per-record path mid-section, which covers the case where the load's block of undecoded records runs out.

Rather than calling LoadPacked with a table, I want small helpers in a shared support header that walk a section two ways and return comparable results. One helper walks by runs with a fallback to the full check. The other decodes each record with the reference decoders, passing false so nothing is done lazily. Addresses need their own pair, since their checks and decoders are not the packed template ones. The unit test can use the same helpers with seeded sections that mix plain records, records only the full check accepts, and refusals.

The edges I care about are sections shorter than 78 bytes, records that end exactly at the 78-byte limit, texts whose NUL falls one byte past the field, and lengths damaged to be shorter than the record. The last of these should make both walks stop at the same record. The compare must cover both how many records were accepted and their ids, and a disagreement aborts.